When a client starts downloading a large file and then stops reading, pressing Ctrl+C in the program's window does not reliably end it promptly: shutdown can be held up by the send still waiting on that client. A user closing the server expects Ctrl+C to stop it at once, with a clean exit code and the usual farewell after the banner, no matter what a slow or stalled client is doing. Shutdown should not depend on any client's behaviour, and there should be a test that guards this so it does not regress.

The existing tests for the Windows program already end the process with SIGINT and expect waitForExit to return 0, but none of them has a client that holds the program mid-send. My suspicion is that a send on a connection whose peer has stopped reading blocks, and that shutdown then waits for it instead of abandoning it. Whatever the fix in the serving code turns out to be, probably a way to wake or cut off a send stuck on a full socket, I first need a test that reliably puts the program into that state and measures how long Ctrl+C takes.

To get there, I create a 256 MiB file in the web folder by writing it empty and growing it with resize_file, so the test does not spend time writing bytes. I connect with a small SO_RCVBUF so the client's receive queue fills quickly, send a GET for it, and never read. Rather than sleeping a guessed amount, I poll FIONREAD with waitUntil until the queued byte count is above zero and equal to the previous reading; a steady non-zero count means the kernel buffers are full and the program's send is waiting. That needs sys/ioctl.h. A fixed sleep would be flaky on slow machines and wasteful on fast ones.

Then I time from the signal to exit. The test should pin down three things: the exit code is 0 (with the process report on failure), the time is under 5s, and the output is exactly the banner followed by the farewell, so a forced kill or a crash message would not pass. I also print the measured time as a measure line so trends are visible across runs, and I close the client socket only after the checks, so the stall holds for the whole shutdown.